The player takes its progress straight from the whole save record. That ties the character code to the game's save layer, so every caller needs the save record at hand. Instead, the player should take only the progress values that belong to it: abilities, worn armor, crossbow, life, charges, levels, flags, attack rank and fireflies. Loading behaves exactly as it does today. The tests load through the same path the game uses.

Today Player::ApplySaveData takes a const GameSaveData& and reads each value through its getters: modifier flags, current armor, crossbow ammo and capacity, max life, minimap-in-HUD, power slots and per-slot period, the two player flags, the counter, the fire and ice levels, the attack rank and fireflies. Because of that, the player's header forward-declares GameSaveData and the source includes the save header. The player depends on the whole record even though it only reads this one slice. I'll give ApplySaveData a plain PlayerProgress value. GameSaveData will build that value from its own fields, so the dependency points from the save layer toward the character and not back. I'm keeping the clamps as they are: max life is at least 1, and the recharge period is at least 1. The rule that an already-enabled modifier stays on, and that an unknown armor index leaves the worn armor alone, also stays.

The callers need updating. That means CreatePlayerFromSave, the load console command, and these three tests, which should all call GetPlayerProgress() on the record. The tests should still pin down the same things. Every value must arrive. Re-wearing the worn armor must not spend a charge. A zero max life or power-per-slot must be kept sound. A save round trip must give a new player the values back.